The writer folds each task's result into its overall outcome in two places, one for the background thread and one for running without a thread, each with its own copy of the rule. Both should report the first failure and accumulate holes, and they should be guaranteed to keep agreeing.

Today `run()` ORs `done.holes` into `outcome_.holes` and copies `error` and `cutShort` only while `failed(outcome_)` is false. `performHere()` returns early once `failed(outcome_)` is true, so its unconditional copy of `error` and `cutShort` comes to the same result for now. Its correctness depends on that early return rather than on the merge itself, so the two copies can drift apart. I'll move the merge into one `record(const Outcome&)` member, declared in the class, with a comment saying the first failure is the one reported because nothing after it was attempted. `run()` calls it where it already holds the lock. `performHere()` keeps its guard so a failed writer doesn't perform more work, and then calls `record(perform(task))`.

I'm not changing behaviour. Holes still accumulate after a failure, and a later success never clears an earlier error. A test should run a failing task followed by more tasks, both threaded and unthreaded. It should check that each mode reports the first error and `cutShort`, and that holes stay set.